When install refuses because the simulator would still not load engine_start, the message gives only the general load problem. It does not say that a section is written twice, which is the actual reason the gauge line goes unread. Users need that reason named to fix their panel.cfg.

In gives_what_was_asked, for the install command, I gather the check facts for the folder as the planned files would leave it. If gauge_will_load fails, I refuse with "after this change the simulator would still not load engine_start: " followed by load_problem(facts). When the line exists but isn't read because, say, [Window00] appears twice, load_problem probably describes only the outcome. The specific cause sits in facts.line.unread and never reaches the user. I considered folding unread into load_problem itself. That would probably change check's wording too, so I'll append it here, only for install, and only when facts.line.state is GaugeLine::not_read and unread is non-empty. Other refusals, like the jet-engines case, stay as they are. For that I need to break the short-circuit expression into an early return plus a built string.

The fixture row should pin down three things. The jet-engine refusal keeps "would still not load". The "no variation uses this panel folder" refusal keeps its text. A duplicated [Window00] in panel.cfg makes install fail with "[Window00] is written twice" and "nothing changed". Each case must also leave panel.cfg untouched.